The graphics layer has thin test coverage, and page canvases can be asked for at any size. A damaged project can name an enormous page, and the program then tries to allocate it. Canvases should refuse sizes past a fixed side length and area, and should be created already filled with a given colour. Tests should also pin down the text and image behaviour that the studio and the viewer rely on: trimming, line breaks, shadow placement, rendering hints, captions, and how strongly shrunk pictures average out. Without these tests, regressions go unnoticed.

Today `newCanvas(width, height)` rejects only non-positive sizes and always fills with transparent. Nothing stops a page from being 40000 by 40000, and a stored page size comes straight from the project. I am giving it a fill colour and an upper bound on each side and on the total area. Each test then checks a concrete boundary: 16384 wide passes and 16385 fails, 4096 by 4096 passes and 4097 by 4096 fails, and a zero width fails. Where a canvas is made, the first pixel must be the requested opaque white. That proves the fill is honoured instead of the old transparent one.

`drawImageStretched` currently makes a scaled copy only when the shrink is large and the copy is under a pixel budget. Otherwise it leaves scaling to the painter, which probably samples instead of averaging. That path is being reworked, and I want a test for the property that matters rather than the mechanism. The test uses one-pixel black and white stripes, 400 square, shrunk to 10 square through `MakeSizedImage`. Every sampled pixel on a middle row must come out near mid grey, within 20 of 128. An aliasing filter would land on whole stripes and fail.

Text drawing needs its trimming modes pinned. With `TextTrim::Trailing`, the studio's mode, leading blanks indent the text. With `TextTrim::BothEnds` they vanish and the ink starts at the rectangle's left edge. Trailing blanks go in both modes, so right-aligned text still ends near the right edge. A CR LF pair must break the line rather than draw a box. To keep the test simple I use single-bit rendering and a white colour on the grey canvas. I then check only the left edge of the ink and whether its height exceeds one line's worth. The pixel windows are deliberately loose because font metrics vary between machines.

The shadow test draws a large red "I" with a black shadow offset by 3. Because the text is painted last, the visible black region is the offset copy. Both its top-left and bottom-right corners should sit exactly 3 pixels down and right of the red region. Checking both corners catches a shadow offset in the wrong direction or by the wrong amount.

For rendering hints 0 to 5, I count distinct colours in the result. Hints 1 and 2 are single-bit and must give exactly background plus text colour. The others must produce intermediate shades. Collecting the colours needs `QSet`, so that include comes in. The caption test draws "  Overview  " across 300 pixels at y 10 through `drawCaption`. It checks that the ink is centred within 3 pixels and stays vertically in its band. It also checks that both white and black pixels are present, since the caption is white text outlined over black.

Other places have to follow. Callers of `newCanvas` gain the fill argument. Page generation should report a failure, not crash, when the canvas cannot be made, and the generate tests probably want a matching case. Stored rectangles are probably best carried as floating point, since damaged values may not fit sensibly in integers. All of that still needs a look across the project.